When the GNOME backend sets a new wallpaper, it cleans up the pictures it made earlier. Right now that clean-up deletes any file in its data folder whose name starts with the desktop's prefix and ends in ".png". That can hit pictures the user put there themselves. It can also delete files in some other folder when the data folder is a symbolic link. Meanwhile, half-written temporaries left behind by killed saves are never removed. The clean-up should delete only pictures this program really made, in its own folder, and should also clear those leftover temporaries.

Today `desktop_took` lists `made_folder()` and removes every entry whose name starts with `made_prefix(desktop)` and ends with ".png", apart from the picture just shown. It never checks that the entry is a regular file, who owns it, or what it contains. It also lists the folder without checking whether the folder is a link. Separately, `replace_file_atomically` removes stale temporaries only for the exact base name being written. The made pictures get a new name each time, so temporaries from killed writes of earlier names never match and are never removed.

I want the program to recognise its own output by its content, not just by its name. `png_bytes` will write a tEXt chunk with keyword "Software" and text "wallcycle". A new `has_program_mark` will check the PNG signature and then look for that chunk in the first bytes of the file. `made_by_us` will then require all of the following. The name must be the prefix plus a token that is non-empty, at most 16 characters, and made only of lowercase hex, ending in ".png". `lstat` must report a regular file owned by `geteuid()`. Reading the first 128 bytes must find the mark. Before listing, `desktop_took` will `lstat` the folder and stop if it is not a real directory. That way nothing is removed through a link, though writing through it still works. For the temporaries, I'll give `replace_file_atomically` an optional `kin` argument, and the picture writer will pass `made_prefix(desktop)`. `is_our_temporary` will then parse from the tail of the name, the marker plus six alphanumerics, and accept the stem if it equals the base or starts with `kin`. The Windows overload needs the new parameter too, even if it ignores it.

Edge cases: "abc" is valid hex, so a marked but differently made file with that name is judged by its mark. A copied non-PNG named like ours stays. A file that cannot be opened is kept.

The test sets a picture once and records the single made file. It then adds three files: a copied webp named "-1.png", a PNG without the mark named "-abc.png", and a killed-write temporary. After a second apply, the old made file and the temporary must be gone, and the other two must remain. It then swaps the folder for a symlink to another directory and applies again. The count there must grow by exactly one.